The iteration-convergence test demands that the returned wave angle, converted back to degrees, equal the last iterate exactly. That pins an implementation detail and breaks on harmless floating-point changes. The test should instead confirm that the returned angle actually solves the θ–β–M relation.

Today ShowsBetaAfterSteps checks the step count, the text in Text_Beta, and that BetaR divided by DegToRad is bit-for-bit equal to iterates.back(). That equality depends on how the solver stores and converts the angle. Any reordering of the radian/degree arithmetic could break it while the answer stays correct. What matters physically is that BetaR is a root of tanθ = 2 cotβ (M²sin²β − 1) / (M²(γ + cos2β) + 2), with γ = 1.4.

So I evaluate that right-hand side at BetaR using c.M1, and compare it with tan(DegToRad·c.teta) under a 1e-9 tolerance. This needs cmath for tan, sin and cos. The step count and the displayed text stay exact, because they are the observable behaviour. Related tests elsewhere also drop exact couplings, such as the hard-coded chart call count and Teta equality, so they probably move the same way.